A global run measures the listed systems strictly one after another, and a single slow system holds up every system after it. The settings file should let an installation choose how many systems are measured at once and how long one system may take before it is given up. Invalid lines in either setting should be ignored.

Today the settings parser knows Caller, Timeout and RfcLibrary, and for every key except Caller the last valid line wins. Timeout reads whole seconds: at most nine digits, with no signs or blanks, and 0 switches the limit off. I want two new keys that follow the same rule. Parallel= takes 1 to 64 and otherwise keeps its default. SystemTimeout= reads seconds exactly as Timeout= does and defaults to 20. I pull the digit reading out of ApplyTimeout into a shared helper so the three keys cannot drift apart. Parallel then adds its range check on top. I do not write a separate parser for it.

The test in this file should pin down several things. Empty input gives the defaults. Lowercase keys, blanks around "=" and CRLF line endings are accepted. The values 0, 65, -1 and "2 0" for Parallel are all skipped, so an earlier 32 survives. SystemTimeout drops "x" and a ten-digit number, so an earlier 7 survives. Each key keeps its own last valid line. The end-to-end time-limit cases depend on the order in which systems are measured, so they need "Parallel=1" and "SystemTimeout=0" prepended to their settings.